In the test helpers that build triangle surfaces, the code that triangulates a regular grid of positions into two triangles per quad is written out twice, once in `steps` and once in `grid`. The two copies must be kept in sync by hand, and a fix to one can easily miss the other. The triangulation should be defined in one place. Both builders must produce exactly the same triangles as they do today.

Both `steps(n)` and `grid(n, size, z)` push (n + 1) x (n + 1) positions row by row. Each then runs the same double loop over j and i below n. For each quad it computes a = j*(n+1)+i, b = a+1, c = a+(n+1)+1 and d = c-1, and it pushes the triangles {a, b, c} and {a, c, d}. The only real difference between the two builders is how they work out each vertex's position. So I'll move the loop into a small free function, `addGridTriangles(TriangleSurface&, int n)`, and call it from both after the positions are filled. I'm not merging the position loops behind a height callback. `grid` already takes a `std::function`, but `steps` uses integer indices and integer division for its heights. Folding the two together would blur that and gain little, and sharing only the connectivity keeps the change small.

The helper has to be defined before `steps` so that both callers can see it. It relies on the positions being laid out row-major with n + 1 per row, so its comment should say that. Triangle order and winding must stay exactly as they are, because tests may depend on triangle indices or orientation. When n is 0 the loop pushes nothing, as before. The existing tests that use these surfaces should pass unchanged. A quick check that `steps(n)` still yields 2n² triangles with the same first quad is enough to confirm this.